Remaking one port's page rewrites the shared stylesheet and script beside the top page every time, even when they already hold the right bytes. That needlessly bumps their modification times, and it fails for a user who may write only that port's directory, although nothing there needs to change. Shared files that already match should only be read and keep their time. One that really differs should still be written, and if that fails the error is reported and the run exits 1. Separately, with an output root, the "not written" messages and progress lines name the tree instead of where the pages actually go.

As I read it, the pages that ask for %%STYLESHEET%% or %%SCRIPT%% make the tool produce site.css and site.js beside the top page. It probably opens them for writing whether or not their contents already match. For a full run by the tree's owner that only costs a fresh timestamp. For someone who can write only ports/misc/foo, it means a one-port remake cannot succeed at all, and anything that watches mtimes sees the shared files change when they did not.

I want the shared-file step to read the existing file first and compare. If the bytes match, leave it alone, with no open for writing and no utime. Only when they differ should it write, and then a failure keeps going through the normal error path: the path beside the top page, then strerror of the errno, and the error counts toward exit status 1. I prefer this to skipping shared files whenever the run is limited to a few ports. Skipping would leave a stale site.js in place when the template really changed, and the test's second run depends on exactly that case being written and reported. Comparing also keeps the symlink refusal earlier in the same test meaningful, because a link is still never written through.

The same reasoning reaches the publishing side. When the generation being filled already holds old bytes of site.css, matching content must not leave behind a file older than the one it replaces. Changing the file and then changing it back has to give a timestamp at least as new as the intermediate one. That needs a look wherever files are carried into a generation.

The second issue is naming. The expiring-page failure message and the progress lines take the tree's top directory even under -o. They should name the output root. When the output is a link switched between generations, they should name the link and not the generation directory. The message for the ports-at-risk page should become something like d/out/expiring.html: not written. The maintainer progress line should name out/maintainer.

For the test of the shared files, I extend the existing stylesheet-and-script test. I drop the leftover ports/site.js, give README.port both placeholders, and regenerate misc. Then I backdate both shared files with utimensat to 1000000000 and remove foo's page. I make the test directory 0755 and chown foo to 65534, and run misc/foo as nobody. The test checks exit 0, no output, the page linking ../../site.css and ../../site.js, and both mtimes still at 1000000000. Then I change tpl/site.js and run again. That should exit 1 with top/site.js followed by strerror(EACCES). The old "// back" content must survive, and site.css must keep its time. This needs root, so the block goes last and skips otherwise. strerror needs <cstring>.

For naming, I reuse the expected error prefix in the vulnerability test and add a run with -o d/out that expects the "not written" line under out. The publish and maintainer tests should spell out the progress text for the tree, the output site and the link.